The receiver list keys services by their display name, which is only the first label of the instance. Two different instances whose names read alike, such as "rx1" under the type and "rx1.x" under the type, collapse into one row. The second is dropped as a duplicate, and its updates or removal can overwrite or delete the wrong receiver. The list should keep each distinct instance apart, so that one announcement cannot hide or remove another receiver.

Today `ServiceModel::FindRow` takes a name and compares it with `Service.name()` of each row. `onServiceAdded` uses it to reject duplicates, and `onServiceUpdated` and `onServiceRemoved` use it to pick the row to change. The name is only what reads before the type. So any instance that reads the same matches the existing row. A stray or hostile announcement can then shadow a real receiver, update its row, or remove it. The fix is to match on the instance's whole DNS name. The service now carries that name through `instanceName()`, which falls back to the escaped name plus the type when none is set. I compare with `MdnsSameName` rather than plain byte equality, because DNS names probably compare case-insensitively and the function presumably handles that.

`FindRow` should take the whole `Mdns::Service` rather than a precomputed string. All three call sites then stay one-liners, and the declaration in the header changes to match. The display name can stay as it reads and keeps being logged in the duplicate message. A test should announce two instances whose names read alike and check that both get rows. It should then send a goodbye for one and check that only that one goes away. An exact re-announcement of the same instance should still count as a duplicate.